The extended-data fields on ExtendedDataStore have awkward, partly misspelled names: strInterperterImage, strTextindicesImage, strDisplay_tableImage, strFrequency_tableImage and others. They mix an old "str" prefix, underscores and odd casing. The frequency-table field is not even an image but decoded text. DeviceImage's FV_Flag says nothing about what it means. These names make the reader, writer and tests harder to read and search. The fields should get clear, consistently spelled camelCase names that say what each holds. Every user, including the benchmark-style main program and the tests, should keep building and behave exactly as before.

Today ExtendedDataStore holds seven QByteArray section images and one QString. Reader::Finish fills them from the decoded hex sections and from the frequency-table text, and the write path and the checks in this program compare device block bytes against them. In this file, main loads a pattern into the interpreter image for one timing run. Later it fills the interpreter, texts and display-table images plus the frequency-table string for a full write. It then compares device.BlockBytes results against the stored arrays. The names are the only problem: "Interperter" is misspelled, "Textindices" and "Display_table" are inconsistent, and FV_Flag is opaque. The bits of logic are fine.

I'm doing a pure rename, not wrapping the fields in accessors or regrouping them into a map keyed by section letter. Code already takes member pointers, such as store.*display.source in the display-block test. The test summary also builds its own letter-to-field table. A rename keeps those mechanisms intact and keeps the change mechanical. The new names are interpreterImage, textIndexesImage, textsImage, pictureIndexesImage, picturesImage, displayTableImage, defaultsImage, frequencyTableText, and valuesFromFile for FV_Flag. The frequency field becomes "Text" because it is a QString of "k#…\r\n" lines, not bytes. FreqTable, FreqTableLast and FileConfigID keep their current names for now.

Every reference has to move together, or the build breaks. That covers the struct, Reader::Finish, ApplyConfigFile, the writer and its DisplayBlocks member-pointer table (which still needs a look), the reader and writer tests, and this program. No behaviour should change, so the existing tests pin it down. The full write here should still report matching interpreter, texts and display-table bytes, and the reader test's 10 MB texts section should still decode to half its size.